Two benchmark programs each carry their own copy of a temporary-folder helper and a raw SQLite connection helper. The raw connection opens with the engine's journal, sync and busy time-out settings. The copies already differ slightly: only one of them forbids copying. The benchmarks should share one definition, so that every raw baseline the engine is timed against is set up the same way.

Today the posting benchmark and the engine benchmark each define a local Folder built on mkdtemp with a hard-coded name prefix, and a local Raw. That Raw opens read-write, sets journal_mode=DELETE and synchronous=FULL, sets a 5000 ms busy time-out, and has its own exec that throws runtime_error with the SQLite message. The shared bench support already has a ScratchFolder and a free exec(sqlite3*, sql) that throws runtime_error naming the statement. So I declare Raw in the shared header, non-copyable as the engine copy was. Its exec forwards to the shared exec. The constructor and destructor go into the support source, next to exec.

Each benchmark then aliases Folder to ScratchFolder and pulls in Raw. ScratchFolder has dir() and file() but no path() string, and the call sites use folder.path plus a suffix, so I add a path() accessor and switch those uses to calls. Each Folder gets its old prefix as a constructor argument. Because the settings live in one place now, whatever checks the baseline should probably confirm that a Raw connection reports the delete journal mode and full sync.